The network endpoint layer reports results as bare integers: zero, a negated errno, or a special would-block value mixed in with byte counts. Callers such as the TCP socket have to interpret raw platform codes and sometimes pass them straight on as socket result codes. The endpoint should report a typed, platform-neutral outcome instead.

Today the endpoint's Open, Connect and BindAndListen return an int32_t that is 0 or a negated errno. Send and Receive return an int64_t that can be a byte count, zero, an error, or CNetEndpoint::kWouldBlock. OnNetEvent receives the same kind of raw int32_t. CTCPSocket::Bind casts that integer straight into an eResultCode, and the tests compare against values like -ECONNREFUSED and -EBADF. This ties callers and tests to the platform's errno values, and it means one signed number carries two different meanings.

I plan to switch everything to plat::eNetResult. Send and Receive will return the outcome and write the byte count into an out parameter. In CTCPSocket, one translation point, NetResultCode, maps an outcome to the integer that eventResult and RecordEvent expect. OnNetEvent converts once at the top and then works as before. Zero bytes with a kOK result still has to count as a failure for Send and as end-of-stream for Receive. The header comment on Bind should stop promising "0 or a negated error". Tests should check kRefused for a refused connect, kNotOpen for connecting an endpoint that was never opened, and that Receive returns kOK with a count greater than zero whenever a data event fires.